The preview pictures on the open form sometimes sit one pixel off from where they should be. When the computed picture rectangle lands on a half pixel, the picture box and the drawn preview should both snap by the same whole-pixel rule: halves go to the even neighbour, and no box ever ends up with zero width or height. Consistent placement matters because the preview's layout is meant to be pixel-exact.

Today `placePictureBox` and `setDrawnPreview` turn their floating rectangles into control geometry with `QRectF::toRect`, which uses Qt's own rounding. That rounding does not send halves to the even neighbour. The rest of this file already rounds with `roundEven`, built on `std::nearbyint`. So a picture box at x = 2.5 and a value rounded elsewhere can disagree by a pixel. The two call sites also differ: `placePictureBox` clamps width and height to at least 1, but `Picture5` gets whatever `toRect` yields, which can be empty. I will add one helper, `wholePixels`, that applies `roundEven` to x, y, width and height and clamps the size to at least 1. Both places will use it. For the image box I rebase with `translated` onto `Text7->x()` and `kPreviewBandTop`, which are already integers. Then `placeLines` follows as before.

The line control nearby is being reworked so that its geometry is the normalized rectangle of both end points. It is probably worth checking that the lines still meet the picture edges after this change. A test should pin down a few values: x 2.5 maps to 2 and 3.5 to 4, and a width of 0.4 becomes 1 for both `Image11` and `Picture5`.